Old card bodies that are not RTF cannot be opened today. The text writer can save a document as plain text, but nothing reads plain text back into a document. Such bodies should load as a document, decoded from the system ANSI code page by default or UTF-8 when asked. Every line should become a paragraph in style 0, and tabs should become tab items. That way legacy plain-text cards show up correctly and are not misread as RTF.

The save side already exists. RVSaveText renders the document through RVGetText and then encodes it, using toUtf8 when the code page resolves to CP_UTF8 and UnicodeToCodePage otherwise. I'll mirror that for reading. I decode with QString::fromUtf8 or CodePageToUnicode, split the text into lines, and build a TRVItemList that replaces the document's items. Splitting on '\n' alone would miss CR-only line ends and would leave stray CRs. So I scan for CR or LF myself and swallow the LF of a CR LF pair. Inside a line I split on tabs. Every tab becomes a TRVTabItemInfo. A text piece is added only when it is non-empty, or when the line has no tabs at all, so an empty line still yields an empty paragraph. The first item in a line starts a paragraph and the rest are SetSameAsPrev. When text style 0 is Unicode I set rvioUnicode on the text items. A do-while loop means empty input still gives one empty paragraph. A trailing line end must not open another paragraph, and the pos < n check handles that.

The test should cover CR LF, bare LF and bare CR. It needs doubled line ends that produce empty paragraphs, empty input, and trailing tabs. It also needs text that looks like RTF, to show it stays literal text. Finally, a Windows-1252 byte case should confirm decoding, including é and €, and that the Unicode flag gets set. The header comment should spell out the line-end rule, the styles used, and that the style sheet must provide style 0 for both text and paragraph.